Large whole numbers in our JSON output sometimes carry more digits than they need. 37627409541822032.0 comes out as the exact "37627409541822032", where JavaScript writes "37627409541822030". Every double should be written as its shortest round-trip digits, laid out as JavaScript lays them out, and should never be longer than today.

Today AppendJson writes each double with std::to_chars and no format or precision. That gives the shortest text that reads back. But when it picks the fixed layout for a large whole number, it prints the value's exact integer digits. So 37627409541822032 keeps a final "2" that carries no information. I will not patch this inside AppendJson. I will add a shared ShortestText next to DecimalText and have the JSON header include values.h and call it. It asks to_chars for the scientific form, which holds only the significant round-trip digits. It splits that into sign, digits and exponent, builds the fixed form by padding with zeros or placing the point, and returns the fixed form when it is not longer than the scientific one. That makes 1.2345678901234568e20 come out fixed, while 0.0001 stays "1e-04".

Edge cases: negative zero must keep its sign as "-0". Non-finite values are returned as to_chars writes them, though the JSON path probably writes them as null before this point. A negative exponent needs leading zeros after "0.". The test should check that every result reads back as the same bits and is never longer than plain to_chars. It should pin exact strings for the cases above, plus 2^53 + 2, 1e20, 0.001 and the largest double, and also run random values across the whole exponent range.